Tests that use the scoped home fixture isolate HOME and most XDG directories, but XDG_STATE_HOME still points at the real user's state directory. Code that writes state data can then leak into the developer's real home during tests. The fixture should sandbox the state directory too.

Today ScopedHome saves HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME into saved_. It points the data, desktop and config variables at subdirectories of the temporary home(), and its destructor puts every saved value back. XDG_STATE_HOME is neither saved nor set. Any code under test that reads it probably resolves to the developer's real state directory. If the variable is unset, that code probably falls back to a path derived from HOME, and since HOME is already redirected, the result may differ from the case where the variable is set. Tests behave differently depending on the developer's environment.

I'll treat XDG_STATE_HOME exactly like the others. It goes into the saved-name list so the destructor restores it, including unsetting it when it was originally absent. I'll point it at home() + "/state". Adding it to the same list is better than special-casing it, because saving and restoring then stay symmetric. A test should check that state paths resolve under the temporary home, and that the original value, or its absence, comes back after the fixture is destroyed.